While stepping through a program the code editor silently ignores typing, so it looks broken. Stepping with no code to run, or a step that ends in a runtime error, also leaves the editor locked although nothing is running. The editor should visibly show when it is locked and say to Halt (F9) when an edit is tried. It should unlock whenever nothing is running.

Today StepProgram sets m.StepMode and calls host.SetEditorReadOnly(true) before it checks m.Running or EntryAddress. When EntryAddress is -1 it shows "There is no code to execute !" and returns with the editor still locked. When a step ends the program, only the normal HLT branch clears StepMode and unlocks; the runtime-error branch leaves both set, so the user must press Halt for a program that has already stopped. I will lock only once a step is really going to execute. I will unlock on every ending, error or HLT, before the message is shown. The no-code path explicitly clears both, since it can be reached while they are set. The core tests for the no-code and runtime-error cases then expect StepMode and readOnly to be false.

In the window, read-only on its own gives no feedback. So the window needs a lock indicator named staEditorLocked that is tied to the read-only state. It also needs a hint in status panel 1 naming Halt (F9) when an editing key is pressed while locked. In the step-to-the-end flow test I will check that during each step the indicator is visible and that typing "X" leaves the text unchanged. Panel 1 must then mention "Halt (F9)". After the program finishes, the indicator must be hidden again, along with the existing checks that the editor is not read-only.